The stalled-driver scenario in the bench fails spuriously under software emulation. It checks that the main thread's 40 ms ticks never pause longer than a fixed bound across the whole run. But the host sometimes freezes the entire emulated machine for tens of milliseconds. Another device arriving also makes the program do real work on the one emulated CPU. Neither is a fault of the program. The check should count only time the program itself held the main thread. It should allow a somewhat looser, still tight, bound while the other device arrives. It must still catch a write that blocks the main thread.

Today ExpectTicksThroughAStall records a timestamp on every tick, then scans for the single longest gap over the whole scenario. It requires that gap to be under kLongestTickGapMs, which is 100 ms, or 300 under the sanitizers, and it requires more than 50 ticks in the same check. A gap caused by the host pausing the virtual machine looks the same as one caused by the program, so the check fails for reasons outside the program. There is a second, quieter distortion. The unplug uses sim->Stop(SIGKILL), which probably waits for the process to exit. While it waits the event loop does not run, so the bench's own wait shows up as a tick gap.

To tell a machine pause from a program stall, I want an independent witness. That is a separate thread that wakes every 5 ms and notes the time. If the whole machine stops, this thread misses its wake-ups too. If only the main thread is blocked or busy, this thread keeps running. I am putting it in the bench support code as MachinePauses. Its Within(from, to) sums how much of a window lies inside gaps longer than four clock periods, minus one period each, so normal sleep jitter never counts as a pause. runs_ is a plain vector written by the worker thread, so Within must only be called after Stop() has joined it. The scenario calls machine.Stop() right after disconnecting the ticker, before reading anything. A tick gap's own length is then its length minus the paused time within it.

The alternative the existing code suggests is simply raising kLongestTickGapMs. That would weaken the bound everywhere, including the part of the stall where the main thread should be completely idle. Instead I split the gaps in two. Gaps that begin between otherAt and otherArrivedAt plus kDeviceArrivalMs (300 ms) get kLongestArrivalGapMs: 250 ms, or 600 under the sanitizers. All other gaps keep the old bound. During that arrival window a second process starts, the kernel binds a device, and the program lists devices, gives the stuck driver back and reopens it. A write that held the main thread would instead hold it until the unplug, about a second later, so 250 still catches the real failure. A gap is classified by where it begins. A gap that starts just before otherAt falls under the stricter bound, which I accept.

For the unplug, I send the signal without waiting, through sim->Signal(SIGKILL), and let the process be reaped when the scenario ends. I still need to check that SimProcess offers that and that teardown does reap it. The indicator wait that follows keeps the event loop running, so the ticks go on measuring the program.

Reporting changes too. A small TickGap holds start, length and paused time, and its Text gives all three, with the start relative to stallAt. LongestGaps returns the longest gap by own time inside the arrival window and outside it. The printf and the failure messages show both, so a failure says whether the machine paused. The tick count gets its own Expect, so a low count is no longer hidden behind the gap message. Separately, I reorder the includes so the tests/kernel headers sort alphabetically.

The scenario should pin down three things. There must be more than 50 ticks. Outside the arrival window, no gap exceeds the old bound in the program's own time. Inside it, no gap exceeds the arrival bound. The existing checks that the hanging write ends and polling stops stay as they are.